The GUI tests can check what a window contains, but nobody can look at how it actually renders. That matters now that help texts are translated and the help window is placed afresh. When a run asks for it, the tests should save pictures of chosen windows, one per window and theme, for someone to review by eye. Ordinary runs stay unchanged.

The test helper header already has ScreenShotOf, which returns a wxImage of a window and optionally takes a name. Nothing yet writes such pictures to a place a reviewer can find. I want a small inline helper that saves a window's picture only when a directory is given in the environment. Without that variable it does nothing, so normal test runs and CI keep no stray files. The file name joins a caller-chosen name with a tag naming the theme the run was started with. That way light and dark runs sit side by side in one directory, and when no tag is set the name falls back to "light".

I read the environment with std::getenv, which needs <cstdlib>. An empty directory string counts as not set. If ScreenShotOf returns an invalid image, the helper skips saving rather than failing the test, because the picture is only for review and not an assertion. The helper adds no pass or fail of its own, so there is nothing to pin down with a test.